When the gardener prints the garden window, the print job carries no mention of which season's plan it shows. When there is no printer and a PDF is offered instead, the save dialog starts from a generic name. Printouts and PDFs of different seasons are hard to tell apart. They should be named after the chosen season where there is one.

Today `printWindow` on `UiServices` takes only the `PrintableWindow`, and `choosePdfFile` takes only that besides its title and filters. So `printWindowPicture` can say nothing about what is being printed, and `printOrOfferPdf` makes its `QPrinter` and PDF dialog with no name at all. The season chosen in the list is known to the planner state (`s.board.season().index()`), so it is the caller's job to pass its name down. I'll add a `documentName` string_view to both virtuals and let an empty value mean "use the usual". That beats adding a separate named overload, which would make every implementer handle two entry points. It also gives a natural default for the help window and for the case where no season is chosen (`kNoSeason`), where the name stays empty.

Every implementer has to follow the new signature: the Qt services, the fuzz gardener, the aborting services used in tests, and the scripted services in this header. The scripted services should record the name after the window, as in "print main 平成13年秋播き" and "pdf[main 平成13年秋播き] …". That lets tests pin down that a chosen season's name reaches both the print call and the PDF dialog. The same tests should check that the help window, or the main window with no season chosen, still records the bare form. The comment describing the call formats needs updating to match.